Loading the settings file still writes an old SQL Server named-pipe client alias into the machine registry or settings whenever the server line names a host and an instance. Nothing needs that alias any more. Loading should only read the settings into the session. Deciding where the server is should be left to decideServerHost.

Today loadSettingsFile splits Session::serverName on the backslash and sets Session::serverHost to the first piece. When there is an instance part, it clears the ClientAliasKey entry, and if the host is not this computer it writes a DBNMPNTW pipe alias through setClientAlias. That is a leftover side effect. It touches machine-wide state on every start whose server line has an instance part, and the engines now in use (embedded SQLite and PostgreSQL) probably do not read it. It also means serverHost gets set in two places. I am dropping the alias functions, the key constant and the block in loadSettingsFile, so decideServerHost alone fills serverHost, localHost and isServer. The registry helpers in the machine-settings module have no other callers, so they go as well, along with the QUrl include and the name-encoding helpers.

The clientAlias test goes with them. A serverRole test takes its place and pins down a few things. Loading keeps Session::serverName exactly as written. The embedded engine is its own server for any server line: other machine, "(local)", or no instance. With Psql, "HOST1:5432" and "ANOTHER-PC\NORVAK" give a client whose serverHost is the bare host. "localhost:5432" gives a server whose serverHost is localHostName().